When saving a part fails, the user is told only that the save failed, with no cause given. The failure message should carry the actual reason, such as the underlying file error, so the user can understand what went wrong and fix it.

Today save_part copies the old name aside and calls part.save(name). On failure it restores the old name and calls notify_failure with just "save" and the name, so no cause ever reaches the user. The part's save returns only a bool, and the reason is lost somewhere below it. To capture it, I open a replacing_batch around the save and require both part.save(name) and files.commit() to succeed. On failure, files.error() supplies the text that goes to notify_failure as a new argument. My assumption is that the part's file writes join the active batch, and that the batch both holds the writes until commit and records the first error. Both points still need a check against replacing_batch and the part save code. This approach avoids widening every part's save signature just to carry an error string.

Some things have to change alongside this. notify_failure needs an overload that takes the reason, and callers that pass no reason must keep working. I also need to confirm what error() returns when save fails before touching any file, because it is probably empty, and the message should still read sensibly in that case. A test should cover three cases. A save that fails partway keeps the old part.name, shows the batch's error text, and leaves no replaced files behind. A successful save followed by a failed commit is still treated as a failure. A clean save commits the batch and shows no notice.